A session saved after a loopback calibration doesn't come back whole when it is opened in a freshly started program. The channels it measured should be active again, with their rows on Time Alignment. The calibration should be restored. A channel measured again should read as it did, on the same timing basis as the loaded rows. Older session files that kept no timing basis must still open as before. When a channel is measured again beside rows whose basis is unknown, the table and the advice should flag it, so nobody mixes delays taken on different latency bases without noticing.

The sweep screen can measure delays in two ways. One uses the loopback calibration, which measures the interface's real round trip. The other uses only the latency the driver reports. On the virtual vehicle rig the driver leaves out 37 samples of converter latency, so the same channel reads later without the calibration. A session file probably carries each channel's delay but not which basis it was measured on, and not the calibration itself. After a load into a fresh program, the loaded rows look calibrated, but a channel measured again lands on the driver's latency. The delays in the table then differ by that offset and nothing says so.

The other pieces are being worked on alongside this. Each channel's timing basis and the loopback calibration get keys of their own in the session file, written only when known. That lets an older file read as basis unknown with no calibration, and lets older readers skip the new keys. The sweep results compare delays on the basis most rows share and mark any row on another basis with an asterisk. The advice line for that row says "(* another timing basis)", and a note explains why. I prefer this to two other approaches. Silently adding the converter offset to unknown rows would guess at the basis. Refusing older files would lose measurements people already have. Marking keeps the old data usable and makes the mismatch visible.

What worries me most is the end-to-end path, because each unit can be right while the screens still drop something on load. The loaded session has to switch its channels back on in the channels panel. The calibration has to reach the sweep panel, so its loopback text says "(calibrated)". The table and advice rebuilt from the file have to match what was on screen before saving. I need to check that loading the file actually does all of this, and fix whichever step does not.

The older-file case needs care. Those rows have an unknown basis. A channel measured again without a calibration is on the driver's latency, and it is outnumbered by the unknown rows. Its row should end in "*". Its "FL Tweeter: add" advice line should end with the other-basis remark. The note should read "* measured beside rows whose session file kept no timing basis (measure those again): FL Tweeter". The delay should come out higher than the saved one by 37 samples at the rig's sample rate.

For the test I want one scenario run through the real screens. First, calibrate loopback on a MainComponent with the virtual rig, measure outputs 0, 2 and 5 as fl_tw, fr_tw and sub_c, and save through SessionPanel with fake file dialogs. Then use python3 to confirm the file holds the device "Virtual Vehicle" and a "loopback" basis on all three channels. The same script writes a copy with the loopback key and each channel's timingBasis removed. That copy stands in for an older file without hand-writing JSON.

Each file then loads into a fresh MainComponent through the load screen. The test checks that the channels counter reads "Active: 3 / 19" and that each row's status starts with its delay to two decimals. The table and advice should equal the saved ones, and the calibrated marker should appear only when the basis was kept. Last, it measures fl_tw again and checks either that the delay matches within 0.02 ms with no asterisks, or that it shows the driver offset with the asterisk, the advice remark and the note. The test needs the ChannelsPanel header for the counter label.